The wizard's cancel and failure paths repeat the same "go to the Abort page, bring Finish forward, hide Cancel" steps in several places. The checks for "the running step was cancelled" are also spelled out in several places, and flags are reset by hand in try/catch blocks. This should be tidied so the behaviour stays identical but lives in one place each, and later edits cannot let the copies drift apart.

Right now btCANCELClick and StepFailed each call JumpToAbort, bring btFINISH to the front and hide btCANCEL, while StepCancelled does the same work separately. CheckCancelled and the zip OnCheckTerminate handler both test FStepRunning && FCancelRequested inline, and the header exposes StepRunning() and CancelRequested() separately. FAskingCancel and FKeepingAlive are set to true and then cleared on both the normal and the exception path through try/catch rethrow. I'll make StepCancelled the single place for the page and buttons. StepFailed becomes StepCancelled plus the error box, and the cancel button calls it after confirming. In the header I'll list StepCancelled first, since StepFailed builds on it.

I'll add a Cancelled() accessor that combines both flags and replaces the inline tests. The two separate accessors go, but any other callers of them still need checking. A small RAII scope will set and clear a bool flag so an exception leaving ProcessMessages or AskConfirmation still resets it. Tests should pin three things. Cancel during a step still ends on the Abort page with Finish shown. A failure still shows the error box. The re-entrancy flags are cleared after a throw.